When the server connection drops mid-operation, every failed SQL statement in this ledger code surfaces the database engine's raw error text to the user. They should instead get a plain Turkish message saying the connection was lost and what became of their command.

In this file, yearTotals and the run helper both react to a failed exec by throwing Error with query.lastError().text(). That passes along whatever the driver says. For a dropped server connection, that text means nothing to a bookkeeper, and it does not tell them whether the entry was saved. The other data files use the same pattern, so the fix belongs in one shared place, the SqlFailure header. Each throw site here then calls throwStatementError(query), which can tell a lost connection apart from an ordinary statement failure. It can then throw ConnectionLost with the prepared Turkish text, or fall back to the usual Error.

I could write the lost-connection check in each file, but it would be the same check many times over, and the copies would drift apart. Commit is a special case handled in Transaction. In this file I only swap the throw call and add the include. A test should check two things. A failed query on a live connection still reports the engine's text. A query run after the server connection has gone away raises ConnectionLost with the user-facing message.